The main window class has grown fat with code that repeats itself or belongs elsewhere. The "Wpisz numer NIP!" check is written out three times. Choosing a file to save or open, with its filter and default extension, is written out four times. All the reading and writing of named controls, with its fault on an unknown name, lives inside the window. Each help button also stores its page separately from its context number, so the two can drift apart. The window should only wire things together. Users should see exactly the same messages, dialogs and behaviour.

Today TForm1 does three jobs at once. It is the window. It is the FieldAccess for the declaration, through control, text, setText, index, setIndex, isChecked and setChecked, which cast the found child to QLineEdit, QComboBox or QCheckBox and call noSuchControl, a std::logic_error, for any name outside the positions table or of the wrong kind. And it is the file front end. Zapiszdane1Click and Zapiszdeklaracje1Click each check p_1 and say "Wpisz numer NIP!". They then ask platform() for a save name with dataFolder(), a filter and an extension, return on an empty path, write, and confirm. The two Wczytaj handlers open a name and load it if there is one. printPage repeats the NIP check too.

The duplication is the trouble, more than any fault. The NIP message, the cancel-on-empty-path rule and the filters each live in several places. The control access cannot be reused or tested without the whole window. I want the field access in its own object, built from the window in the constructor, with TForm1's FieldAccess methods forwarding one line each. The save and open steps become small helpers next to platform, under the windows layer, and the NIP check becomes a single helper shared by saving and printing. I considered putting these as private members of TForm1, which is what the code itself suggests. But that keeps the window as the only owner of logic that other windows with positions will need. Free helpers taking a parent widget and a FieldAccess avoid that.

The field object has to keep every rule exactly. An unknown name or the wrong kind must still throw a logic_error, because that is a program fault, not user input. setIndex outside 0..count-1 must still clear the choice to -1. An editable combo box counts as text, not as a choice. One subtle point concerns the Tak/Nie pairs. connectRules connects each box's toggled signal to its handler, and setChecked relies on that signal to run the pair rule. I will route that through the field object with a mark-changed callback, so the pair handlers still fire on both user clicks and programmatic sets. On the declaration side the same idea appears as a markChanged step after the value really changes.

For the dialogs, an empty path still means the user cancelled. Nothing is written and no confirmation is shown. The messages "Dane zostały zapisane" and "Deklaracja została zapisana" and the extensions "dane" and "vat" stay as they are. With an empty NIP, saving and printing still stop before any dialog or printer is touched.

Help buttons currently carry a pageReference string beside the context number. I will make pageReference a function computed from one context-to-page table, so a button cannot point at a page its context does not mean. The call sites in createPages and in the help test become calls. The platform layer must no longer reach up to the help launcher, so the viewer is handed in at start-up through a setter. Includes move from app/ to windows/ for command, platform and help topics. copyPositions moves out of test support into declaration code, since it is now ordinary code. The pdf tool's page shifting probably collapses into a print job object as well, and that still needs a look.

Tests should pin several things. An unknown or wrong-kind name throws. An out-of-range index clears the choice. Setting a pair box from code runs its rule. An empty NIP blocks save and print with the message. A cancelled dialog writes nothing and shows nothing. Every main-window help button's page reference resolves to a real command line.